When I start a legend or label move from the menu, the item jumps as soon as the pointer travels from the menu to the graph window. In one case the legend landed in the bottom right corner. Pointer travel before the pointer reaches the window should not move anything. The move should follow the mouse only once the pointer is over the window.

Toggle captures the mouse and sets held_, with pressPoint_ where the mouse is. The pointer may still be resting on the menu item. MoveTo then treats every pointer position as a drag offset from that stale point. So the whole trip from the menu to the graph counts as a move. Measured from the menu item, going 190 pixels left and 60 up was enough to throw the legend into a corner. I don't want to reset pressPoint_ once at Toggle time, because the pointer keeps travelling after that. Instead I add an anchored_ flag. Toggle clears it. Press sets it, and it starts true so ordinary drags are unaffected.

While the drag is held but not anchored, MoveTo shifts pressPoint_ by each step so the offset stays zero. It sets anchored_ once the point lies inside the client rect. Key moves still work before that. The header comment on Toggle needs to say this. A test should open the menu move, sweep the pointer in from outside the window, and check the legend stays put until the pointer is over the client area.